The choice drill, which the learner reaches from chapter study through a section chooser and then a question window and its score window, is now reachable. The monkey coverage test does not yet require the random walks to bring these windows on screen. It should, so the drill cannot quietly drop out of what the walks exercise.

The coverage test MonkeyCoverage.the_walks_reach_every_window_the_learner_can_reach loops over a fixed list of window names. For each one it expects that name in the set of windows that were shown during the walks. The list ends at Form45. The application now holds form6, form38 and drill_chooser, and the screenshot script drives them. That path runs from form2.Command2 into the chooser, then through its Command1 into Form6, and finishes in Form38. A learner can reach these windows, so the test list should name them too.

I add "DrillChooser", "Form6" and "Form38" to the existing list rather than writing a separate test. The test means every reachable window; a second list would split that meaning and leave two places to keep in step. One risk is that the chooser goes on screen while Form6 and Form38 are reached only rarely, because a walk has to answer enough questions first. If the test then fails now and then, the walk length is probably what needs a look, not the list. The names must match the names the windows report, as the existing entries do.